Stopping a long-running query on an SQLite connection does not take effect until the driver produces its next row. When the query is a single engine step that runs for minutes, such as a large recursive CTE that counts, no row ever arrives and the stop button does nothing useful. PostgreSQL and MariaDB queries already stop promptly. SQLite queries should also stop promptly when the user asks, without corrupting the statement the worker thread is stepping. The existing stop test should cover SQLite with such a query.

Today `ResetCancel` sets `m_crossThreadCancel` to false when the driver name contains "sqlite", and `CancelFromOtherThread` then returns false without calling `SqlCancel`. The old comment gives the reason: the SQLite driver's cancel closes the statement under the thread that steps it, which corrupts its memory. So on SQLite the stop falls back to waiting for the next row. That works for queries that return rows, but a single long engine step never yields one, so nothing ends it.

The driver interrupts the whole connection before it closes the cancelled statement. That means I can cancel a different statement on the same connection. The interrupt reaches the running step, and the handle that gets closed is one nobody else touches. I'll keep a spare `m_interruptHstmt` that `ResetCancel` allocates on `m_hdbc` for SQLite only, and only if it doesn't already exist. If the allocation fails, the handle stays null and behaviour falls back to waiting for the next row. `CancelFromOtherThread` calls `SQLCancel` on the spare handle when there is one, and otherwise uses the normal `SqlCancel`. That replaces the boolean flag entirely. Adding more driver checks inside the cancel path would not help, because the real cancel still has to reach the engine somehow.

The spare handle must be freed before the connection goes away. So `Disconnect` and a new destructor both free it under `m_statementLock`, and the header gains those overrides. The null check makes a second free harmless. After the cancel the driver may have closed the spare statement internally, so whether it can be reused on a later run probably still needs a look. For the test, I'll add SQLite to `kLongQueries` with the recursive count query, backed by a local `SqliteDataSource`. The test should check that the stop ends it well before it would finish by itself.